Conversions currently run on Qt's shared thread pool. A long video conversion can occupy those threads, so tool windows, previews, saves and launches that use the same pool have to wait until it finishes. Conversions should get threads of their own, as many as there are cores. The rest of the application then stays responsive, and quitting still cancels and waits briefly for conversions only.

Today `Controleur::convertir` hands each conversion job to `QThreadPool::globalInstance()`. `quitter()` cancels through `services_.moteur->annuler()` and then calls `waitForDone(600)` on that same global pool. Other work shares the global pool, for example copies for listening and probably previews and saves. So a few long conversions can take every worker thread and stall unrelated tasks. The wait at quit also covers whatever else happens to be queued.

I'll give conversions a dedicated `QThreadPool` inside an anonymous namespace, reached through a function-local static. A default-constructed pool caps its threads at the ideal thread count, which gives the one-per-core limit. I allocate the pool with `new` and never delete it on purpose. A `QThreadPool` destructor waits for its jobs, so a job stuck inside a library would otherwise hang the process at exit. The lambda still captures a `QPointer`, so progress callbacks still check that the controller is alive.

`quitter` has to wait on this pool rather than the global one. It keeps the same 600 ms bound and the same log line when a job doesn't stop. A test should check that a running conversion leaves the global pool free and that quitting still returns within that bound.